pavex-run can only start from a scenario file. Two things are missing. There is no way to run the engine's own start-up lattice, the one the program builds itself, without first writing that lattice out as a scenario. There is also no way to hand the model to LAMMPS to cross-check it. I want to start pavex-run from that lattice by giving a cell count (NXxNYxNZ). I also want it to write, after the run or straight after loading, a LAMMPS deck of the model as the engine holds it. That lets the engine's results be checked against an independent code.

Today parseRunOptions walks the arguments. It fills RunOptions from the known flags, rejects any other dash option with UsageError ("unknown option …") and takes the first bare argument as the scenario, refusing a second one. After the loop it throws "no scenario file given" unless --help was given. So the only way into a run is a .ams file. The engine's own start-up lattice, the one the program builds with its start-up values, cannot be run directly. Nothing writes the model out for an outside code either.

I am adding two options, --lattice NXxNYxNZ and --export-lammps DIR, as new branches in the same if/else chain, placed before the catch-all dash test. RunOptions gains an optional LatticeCells, brought in from lattice_start.h, and a lammpsDir string whose empty value means no export. Parsing the cell string goes in a parseLatticeCells helper next to the lattice start-up code. It does not belong in this file, so that the run tool and whatever builds the lattice agree on what a cell count means. The lattice is an alternative to the scenario, not something laid over it. So the post-loop check becomes: a scenario or a lattice is required unless --help is given, and giving both is an error ("a scenario file or --lattice, not both"). I prefer that to letting one silently win.

usageText must describe both. The first line shows the FILE.ams | --lattice choice. The lattice is explained as NX x NY x NZ cells, two atoms each, with the program's start-up values. For the export, the text should say what "the model" is. It is the model as the engine holds it after the run, or as loaded when --steps is 0, and it goes into DIR as in.pavex, pavex.data and pavex.table. The runner still needs to build the lattice and write the deck; those parts live elsewhere and need a look.

Tests should pin down several things. --lattice alone parses with no scenario. --lattice together with a file throws the both-given error. Missing both still throws "no scenario file given", while --help alone does not. A malformed cell string is rejected by parseLatticeCells. --export-lammps stores its directory as given. An unknown option is still reported as unknown rather than swallowed by the new branches.